The picture grid opens a listed picture by name inside a folder it already holds open, but the image-header reader only takes a path. That means walking the path a second time, and the file read could differ from the one opened. We want the header read from a descriptor the caller already holds, given its size. We also want the header read to cope with a read interrupted by a signal instead of coming back short.

Today the header reader opens the file itself: read_header_if_file calls open_regular_file and hands the descriptor and size to read_image_header, which sits in the anonymous namespace. Its HeaderBytes reader fills buffers through read_at. read_at loops on ::pread and stops at the first result that is zero or less, so an EINTR looks like end of file and the header gets parsed from too few bytes. The grid model is getting folder handles and opening pictures with open_regular_file_at, so it needs the parsing step on its own. I'll move the function out of the anonymous namespace as read_header_of_open_file and declare it in the header. read_header_if_file then becomes a thin open-then-read wrapper over it, and a second parser stays out of the picture.

For read_at I'll use the shared pread_full, as PictureSource::read_at now does, rather than patch another local loop. That gives EINTR retries in one place. A hard error now comes back as -1, which I map to zero bytes, so any partial data read before the error is dropped. The unistd include can go. I still need to check that ssize_t and the pread_full declaration reach this file through the fs header. Tests should cover that reading from an open descriptor matches reading by path, and that FileSize is still clamped to the int32 maximum.